Long graph computations in a document window can only hand control back between whole graphs or whole values. One heavy graph can therefore freeze the window: typing, slider drags and redraws all wait until its current value is finished. Graph computing should instead pause partway through a value and give the window its turn, then carry on from the same point. It must also stay correct. The window should not draw graphs or graph status messages from a half-finished value, and nothing may leave a paused computation resuming against graphs or views that have since changed.

Right now the window drives graph work through ComputeGraphs, which ends in TickGraphList. That loop calls graph->Compute with whatever remains of the deadline, and a single value runs until it finishes. Once that returns, IdleTick, ComputeSliderStep and RedrawAfterCommand all redraw the graph pane whenever graphPaneStale_ is set. IdleTick also redraws the message rects when messagesStale_ is set and either everything has settled or a tenth of a second has gone by. None of this can stop partway through a value, so a slow value blocks the window until it is done.

The plan is to run each graph's Compute through a compute worker that takes turns. TickGraphList will call ComputeInTurns and get back an outcome. When that outcome is kSuspended, the loop returns straight away, because it is the window's turn while the graph sits in the middle of a value. This creates a new state the window has to respect. If the pane were drawn now, the draw would abandon the suspended computation, and the pane already holds valid pixels anyway. So I am adding GraphPaneDue(), which means graphPaneStale_ && !ComputeSuspended(), and using it at all three places that currently test graphPaneStale_ alone. The stale flag stays set, so the pane is drawn on the first turn after the value completes. The message check in IdleTick gets the same guard. Each check asks every row's graph, and I don't want that to happen halfway through a value. messagesStale_ stays true until the next look.

The worker has to be switched on for this window, so Open calls UseComputeWorker(true) after InitTypesetting. The destructor calls it as well, so the setting is in place as the window is torn down. What exactly the argument means for the worker's lifetime still needs a check against compute_worker.h. Another approach would be a preemption flag inside every graph type's Compute. Keeping the suspend and resume inside one worker leaves the graph classes alone, and callers only ask ComputeSuspended().

The risky cases are the operations that change graphs or views while a computation is paused. Resuming against a deleted graph list, a reset pane rect or a changed variable would be wrong. The view set's broadcast, layout, variable, delete and destroy paths each call AbandonSuspendedCompute first. The one exception is option code 5 in ViewSetSetOptionAll, which only hands on finished samples and changes no computing. The window code outside those paths still needs review for any direct graph changes that skip the view set. Zooms and pans also need checking to make sure they go through it.

Tests should cover these points. While a Compute is suspended, IdleTick must not redraw the graph pane or the message rects, and once it completes both are redrawn. TickGraphList must stop at a suspension and not go on to the next graph. Changing a variable or deleting graphs during a suspension must abandon the computation cleanly, and the next tick must start fresh. A graph that finishes across several turns must still have its gaveUp record moved to lastRun correctly.